The SBD send flow can crash when a result handler opens a modal box. A box runs its own event loop, and a client the flow has just dropped can be freed inside that loop while its handler is still on the stack. Smaller faults also need fixing. An idle open session still times out. The timeout text says "1 seconds". A message that fails before MAIL FROM (no connection, malformed IMEI) gets a result with no start before it. Endpoints built by hand are never checked. Aborting an idle session drops it without QUIT. An exception thrown while a crash is being reported escapes.

Today, when the flow drops a connection, DropConnection clears the client's handlers, aborts it and calls Release, so the client is freed from the event loop. The comment there assumes this is enough because the drop may happen inside one of the client's own handlers. That no longer holds once the window's result box runs a nested loop from inside OnMessageDone. The flow drops the client, for example after a 503 to MAIL when the relay hangs up, and the nested loop may be the event loop that frees it. The request-done handler of that client then returns into freed memory.

I don't want to make Release smarter or keep the client forever. The flow already owns the timing, so I'll keep dropped clients in a retired list and count how deep we are in OnRequestDone with a handlerDepth counter. A zero-delay single-shot purge timer clears the list only when the depth is zero. On the way out of the outermost handler, if anything is retired, the purge is started again. The handler must note a weak_ptr to alive before it runs, because the user's callback may destroy the whole flow. In that case it must not touch handlerDepth afterwards. For the same reason, the destructor cannot free retired clients outright if it runs with a handler still active. There it hands each one back to its own Release, and otherwise it clears them.

Crash calls back into user code, and that code may throw again. Inside the request-done lambda that would escape into the client. A noexcept CrashQuietly wrapper swallows a second failure. It is used only from that lambda.

Touch restarts the deadline on every bit of traffic. For an idle session that stays open between sends (neither running nor connectOnly), nothing is awaited, so it should not arm a deadline at all. Abort on such a session should send QUIT before dropping, best effort, in a try/catch, with nobody waiting for the reply. The timeout reason should pick "second" or "seconds" from timeoutSeconds. The test for a relay that never greets should then expect "1 second " with the space, so it cannot match "seconds".

The window keeps a record of sends, and today it can see a done with no start. That happens for messages failed by FailRemaining before MAIL FROM. The done-reporting path should emit OnMessageStart first if started[i] is not yet set. The liveness and generation check has to run after that callback too, since the start handler can also abort or destroy the flow. Start should also check endpoints that did not come through ResolveEndpoints with the same rules: ParseAddress for sender and gateway, ParseTimeoutSeconds for the timeout, and a non-empty relay host. Any EndpointError fails every message with kNotSent and a 500 reply carrying the reason.

For tests, the transcript test should assert that starts match dones index for index. A new case should cover a 503 to MAIL followed by a refused HELO, expecting HELO's own 550. A new test should run a nested QEventLoop from a handler while the relay sends 503 and hangs up, and require it to finish cleanly. The malformed-IMEI test can use a day-long timeout to show that the millisecond conversion does not overflow. The window itself moves to building a fresh flow per click and defers destruction of the old one. That needs checking alongside this work, but it belongs to that file.